When a fleet runs many members in parallel, each run's CSV log writer starts its own thread to turn numbers into text. With one worker per core, those extra threads only compete for the cores, and handing blocks between threads costs more than it saves. The writer should be able to format and write its rows in turn, on the caller's thread, whenever the run is told not to use helper threads. The output must be byte-for-byte the same either way, across many blocks and with failures reported as before.

Today the CsvLogWriter constructor always starts worker_ running format_blocks(). hand_over() pushes the filling Rows onto queue_. If the consumer has failed it rethrows the consumer's exception. The worker pops blocks, renders each row's kept columns into a local char buffer, leaves the cells of a signal with no hit empty in multirate logs, swaps '.' for ',' under decimal_comma_, and fwrites the block. A short write makes it call stop_taking with an OutputError built from file_.write_failure(). There is no way to skip the thread. That is wasteful when the fleet already fills the cores with workers.

The cleanest split is to move the body of the loop into a member, write_block(const Rows&), that renders one block and returns whether the write succeeded. format_blocks() then becomes a loop over the queue that calls it and stops taking on failure. Without a thread, hand_over() calls it directly and throws OutputError(file_.write_failure()) itself. The text buffer moves from a local in format_blocks to a member text_, so both paths reuse one allocation. Only one path ever runs for a given writer, so there is no sharing. I could have kept the queue and drained it on the caller's thread, but pushing and popping to no one is just overhead. A separate formatting routine for the inline case would risk the two outputs drifting apart.

To pick the mode I use worker_.joinable() rather than a copied flag. The constructor only creates the thread when style.own_thread is set, so joinable() already means the threaded path. In the inline path, after writing, I clear filling_.values and filling_.present instead of replacing filling_ with a fresh Rows. That keeps the reserve of kRowsPerBlock * width_ made in the constructor. The threaded path still moves filling_ away and starts a new one, as before. stop() and the destructor still need a look, so they don't assume a running thread or an open queue when there is none. A final partial block also has to be written by the caller on this path.

LogStyle gains own_thread, defaulting to true so single runs keep the helper. run_recording sets it from options.helper_threads. The fleet's run_members computes helper_threads as jobs == 1 or jobs * 3 <= hardware_concurrency, and passes that copy of the options to each member. The record reader already reads in turn under the same option, so the two stay consistent.

Tests should run every log case both ways and require identical text. That covers the column choice, decimal comma and the empty multirate cells. A log of 10000 rows spans more than one block, so blocks must come out in order on both paths.